Typing in a score repaints more than it should. One key can repaint the score a second time, and the scroll bars are redrawn even when the document's size has not changed. The first keys in a document are noticeably slower than later ones. The editor should repaint the score once per key and not touch the scroll bars unless the scrollable size really changes. The first keys should then be as fast as the rest. The key latency benchmark expresses these goals: one repaint of the score per key, and first-key ratios of at most 1.1.

`SetScrollSizes` calls `SetVirtualSize` whenever `GetVirtualSize()` differs from the requested total, clamped to at least one pixel. The window, though, reports a virtual size that is never smaller than its client area. So whenever the score is smaller than the client in either dimension, the comparison never matches. Every call then sets the size again, which lays out the scroll bars anew and repaints them. The fix is to compare against what the window would actually report: the per-axis maximum of the requested size and `GetClientSize()`. That way the comparison is still exact when the content is larger, and it also holds when one axis is larger and the other smaller.

The second repaint comes from `InvalidateRect` being called while a paint is in progress. The caret is moved and drawn after the page, and invalidating its rectangle queues another paint, even though the current paint already covers that area. I want to drop an invalidation only when the paint under way wholly contains it. `GetUpdateRegion()` is only a bounding box here, so a caret near the damage but outside it would wrongly look covered. Instead I read the true rectangles from the Cairo clip of `GTKPaintContext()` using `cairo_copy_clip_rectangle_list`. I round the edges outward with floor and ceil so that fractional edges still cover whole pixels. Outside a paint, or if Cairo's status is not success, the list comes back empty and nothing is skipped. A rectangle spread across two clip rectangles is still refreshed, which is conservative.

I expose this as a free function declared in the header, because the main frame needs the same rectangles to skip its own paints where a child pane covers them. The list must be destroyed on every path. The benchmark should pin the effect down: `canvas_paints_max` should be one, and the ratio of first keys to later keys should be at most 1.1.